In the entry form, an amount typed on a row that has no account is still counted as a debit or credit in the imbalance. The form can then look balanced while that row is dropped when posting, so the books end up unbalanced. Amounts on rows without an account should be kept as typed text only. They should make no debit or credit and count nowhere, so that only an entry that truly balances can be posted.

Right now, when someone types into a row with typeAmount, the amount becomes that row's debit or credit whether or not the row has an account. imbalance then adds up every row. Posting skips rows without an account, so what the form calls balanced is not what actually gets written. The posting side is getting a balance check that refuses stray amounts and debit/credit mismatches. The form has to agree with it, or canPost will say yes and post will throw. I make the form match what gets posted: on a row without an account, the typed text stays in the row (its typed field) but produces no amount, and imbalance sums only rows that have an account. I prefer this to rejecting the typing outright, because the user may be about to choose an account for that row.

The edge cases are how these rules combine. A "-" still makes a credit. Text with no digits still gives 0. An entry too large for 32 bits must still throw and leave the row's amounts unchanged, even on a row without an account. What still needs a look is whether choosing an account afterwards should turn the kept text into an amount. The test should cover this case: row 1 has an account and 1500, and row 2 has no account and "-1500". Row 2 should have no debit and no credit but still keep its typed text. imbalance should be 1500, canPost should be false, and post should throw the unbalanced error.